An RTF file of one long paragraph in which bold and plain text alternate, such as a converted web page, can exhaust memory. Each formatting run costs far more than its few bytes, both when the file is read and when its paragraph is laid out as a title. Today the memory check before reading looks only at bytes and paragraph breaks, so such a file passes and then grows past what is free. These files should be refused up front with the usual "needs more memory than is free" message. Files that have as many bytes but few format changes should still open.

The present pre-read check in the RTF reader scans the data with paragraphBreaks, which counts only the control words that end paragraphs and lines. It then weighs the file's bytes and those breaks against free memory. A paragraph such as `{\b x}y ` repeated hundreds of thousands of times has few paragraphs and modest bytes, so it passes. Every bold group still produces a new formatting run, and each run is expensive in the parser and again in the layout of the one title it becomes. The estimate misses the factor that actually dominates.

I plan to replace the scan with one that returns both paragraphs and runs beyond the first in each paragraph. It still won't parse the file. Text that follows a control word that may change the format, or follows the close of a group that held one, counts as a possible new run, but only if the paragraph already has text. Escaped characters such as \'e9, \u8364 and special characters don't count. Neither do groups that change nothing, so `{x}y` with a single \b up front stays cheap. I'll track, for each open group, whether it held a control word. Nesting deeper than the parser accepts can simply count as changed. Ending a paragraph resets the run state, so many short paragraphs are charged as paragraphs and not as runs. The count is only an upper bound, which is acceptable for refusing early. Fully parsing first would defeat the purpose, because the parse is what costs the memory.

The reader test should pin four cases at 64 MiB of free memory through the FileReadSeam. The alternating bold paragraph is refused with the memory message. A file of equal size built from neutral groups, and files of escaped characters or of short bold paragraphs, are read. A separate document-level test probably needs to confirm that a small file of this kind opens and lays out its row, and that larger ones are refused within the growth limit.